Two problems turn up when reading .xlsx workbooks. A formula cell whose cached value element is present but empty is shown as if it had a real, blank value, when it should be flagged like a formula with no computed value. Separately, a workbook whose sheet cannot be found or parsed gets its own special message. It should get the same "not an Excel workbook or damaged" message as a file that will not open at all, so users see one consistent explanation.

Today `LeerCelda` sends a cell to the "formula without a calculated value" branch only when the `v` node is missing entirely. Some writers emit the formula `f` together with an empty `<v/>`. In that case `v` is truthy, so we fall through and treat the empty text as the cell's value. The user then sees an empty cell instead of the formula text with an error. I'll widen the condition: also take that branch when `f` exists and `v`'s text is empty. I'll limit it to cells that have `f`, because a plain cell with an empty `v` has no formula to show and should behave as it does now.

In `LeerLibro`, I'll hold the damaged-workbook message in one local string. I'll return it both when the zip fails to open and when the sheet path or XML can't be read, and drop the second wording. Tests should check that `f` plus an empty `v` yields "=" plus the formula along with the error, and that a zip with no readable sheet returns the shared message. Any tests that currently expect the old sheet message need updating.